The main window's handles, GL context, swap interval and HDR level request are loose globals. Any file that needs one has to pull in the window headers, including the window procedure header. Group this window state into one place that callers reach through a single object, and keep behaviour the same.

Today the window file defines main_window, main_dc, main_context and swap_interval as separate globals. The frame code also reads hdr_level_request, which it gets by including the window procedure header. In this file, precalc_share_lists passes main_context to platform::share_gl_lists for each render target, and precalc_textures makes main_dc and main_context current before it creates textures. I am folding these into a single window_state object owned by the window module. The usages here then become window_state.main_dc and window_state.main_context. I choose qualified access over keeping the old names as reference aliases, so that where the state lives stays clear and there is one definition to keep in sync.

Nothing in this file changes meaning. It still shares lists with the same context and makes the same pair current. I still need to update the other users: choose_and_set_pixel_format, window_create (where a local reference w keeps the lines short), composite, the hdr_level_request handling in frame_update, and the Mesa tests. The frame file can then drop its window_proc.h include. The existing tests should still pass unchanged apart from the renamed accesses. That covers the viewport margins, texture binding through the main context and rebinding.